Log files are written in the system's code page (ANSI on Windows), but they are read back as raw bytes. On Windows, accented or degree-sign text read from a log therefore comes back as something other than UTF-8. Reading should return the same UTF-8 text that was written.

Today ToFileCodePage turns UTF-8 into the ANSI code page on Windows before AppendTextLine writes it, and leaves the text unchanged elsewhere. Nothing turns the file text back. ReadLogLines and the logs test's Read helper hand out the raw file bytes, so on a Western Windows system "café" comes back as a single 0xE9 byte and not as the UTF-8 sequence. I'll add the inverse, FromFileCodePage: on Windows it goes ANSI to wide to UTF-8, and elsewhere it returns the text unchanged. ReadLogLines calls it on each line. Converting on read keeps files readable by other Windows tools, which switching the writer to UTF-8 would not. There is also a fix in ToFileCodePage: if the wide-to-ANSI step returns a length of zero or less, it now returns the input unchanged instead of an empty string. FromFileCodePage has a similar fallback, returning the input unchanged when its ANSI-to-wide step returns a length of zero or less, and it returns empty for empty input.

The paths test should pin down that the round trip holds, that on Windows the degree sign and é each become one byte (0xB0, 0xE9), that other systems see no change, and that empty input stays empty. The logs test should check both the raw bytes against ToFileCodePage plus "\r\n" and the converted text.